Two tests for KVLFileUtil need tidying. One asserts that a "../" path relative to a folder descriptor resolves to a normalized location. That is stronger than what this helper is meant to promise, so the test is fragile. Another test declares a local string it never uses. The suite should check only the behaviour the helpers commit to, and build without unused-variable noise.

BuildsFileURLsFromPartsPathsAndDescriptors checks several cases of fileURLFromCStringFilePathRelativeToFD: a name relative to a folder, a name relative to a file, a null path and an invalid descriptor. It also expects "../c" relative to the data folder to yield exactly path("c"). That last check probably depends on whether the helper collapses ".." segments, which is an implementation detail rather than part of its contract. A future change could return an equivalent but unnormalized path and fail the test without any real regression. I'm dropping that single expectation. I'm not rewriting it against some other spelling, because that would pin a different detail instead. The folder and file cases, plus the nullopt cases, still cover the contract that matters. Whether a dedicated test for parent-directory handling is worth having still needs a look.

In TemporaryPathForABundleId, the constant temporary is assigned path("tmp/") but never read. The assertions call path(...) directly. Removing it probably clears an unused-variable warning and leaves every check as it is.